The engine still keeps two ways of combining load-case results, mapping expanded results back and writing the result files. A global engine-path switch picks one at run time. The serial, non-fast branches repeat logic that the fast branches already do, and the tests already check the fast branches to be byte-identical to the separate reference engine. I want the production engine to have one behaviour: it always takes the fast route, the leftover branches are gone, and the result-file writer is called by its plain name `WriteSdkResultFiles` by every caller. The reference engine stays the yardstick. Output must not change.

Right now `CombineOne` and `CombineCaseResults` read `GetEnginePath()` and branch on whether it is `EnginePath::kFast`. On the fast side, `CombineOne` clears only the node and member slots reported by `WrittenFrameResultsExtent` and sums each quantity one row at a time. `CombineCaseResults` checks the cases for non-finite values through `ParallelFor`, then combines blocks and finds extremes in parallel, and calls `blockFinal` early so that member-force files can be written while the analysis is still running. The other side clears whole blocks, sums point by point, checks the cases in a loop, and then combines and finds extremes serially. Two behaviours have to be kept in step, and only one of them is the one we actually rely on.

The plan is to drop the switch here and make the fast body the only body. Every element still gets the same arithmetic, `static_cast<float>(d + w * f)`, and the position row is still copied. Only the loop nesting changes, so the combined values match what the serial branch produced. The parallel scheduling stays as it is now: `comboOf` and `elsewhere` split the combinations, `finishBlock` pairs a combination with its extremes, and when `tell` is true the load cases are finished first, then `blockFinal(0)` is called, then the rest. I am not keeping a serial variant behind a thread count. `ParallelFor` should already cope with few or no workers, though I still need to look at how it behaves with zero.

The partial clear needs the most care. The serial branch cleared everything, so correctness now rests entirely on `WrittenFrameResultsExtent` covering every slot any analysis has written since the last whole clear. The same holds for members whose point count shrinks between runs. The fast route has relied on this, but it is now the only route.

Other places change with this. `RunFrameAnalysis` always passes the clamped `model.memberCount` as `remapped` and never -1. `CollapseExpandedResults` always allocates `WorkerThreadCount()` work blocks and loses its serial tail that recombined and thinned one member at a time. Its parallel condition becomes "all blocks allocated". That means a worker count of zero would take the parallel route with no work blocks, so I need to check whether `WorkerThreadCount()` can return 0. The writer loses its `Fast` suffix, so every caller moves to the plain name: the fuzz harness, the batch split and steps runs, and the tests. Whether `GetEnginePath` still has other users, or can go entirely, needs a look across the project.

Everything the `reference` namespace provides stays untouched, because the comparisons depend on it.

The existing tests should pin this down. Files written after analysis have to be byte-identical to the reference writer's. So do the files written during analysis through `MemberForceFilesDuringAnalysis`, where the load cases are told final exactly once when every point is kept. The threaded test has to end without its watchdog and match the reference at every thread count. A case with non-finite values should still report its failed blocks, and a run with a smaller model after a larger one should leave no stale values in the combined blocks.